The command-line tool accepts mistakes without a word. A value option followed by another option (say `--out --pdf x`) takes the second option as its value. An option given twice keeps only one value, without warning. A single-dash option such as `-y` is taken as a command or ordinary argument. Options a command does not know, and extra or missing arguments, are ignored until something fails later. I want every such mistake refused up front with a clear Polish message naming the option or argument. Negative numbers given as values must still work.

Today ParseCommandArguments checks only that a value option has something after it, then takes `arguments[++i]` as the value whatever it is. Inserting into `parsed.options` replaces an earlier value for the same option, so a repeated option just wins silently. Only arguments starting with `--` count as flags. A `-y` therefore falls through and becomes the command or a word. Nothing checks that the options and word count fit the command chosen. So a typo surfaces later, if at all, as a confusing failure.

I'll add one small predicate for "looks like an option": longer than one character, starting with `-`, and the second character not a digit. That catches both `-x` and `--x`, leaves a lone `-` as a word, and lets `--min -5` through as a value. The parser uses it twice: to refuse an option as a value, and to classify flags. It also refuses a value option given twice. For checking each command I'll keep the parser generic and add two helpers rather than teach the parser every command. UnknownOptionsProblem compares the given option and flag names with an allowed list. It sorts them first, so the reported one does not depend on hash order. CommandSyntaxProblem adds the limits on word count, reporting the first surplus word before a shortfall. It needs a CommandSyntax (value options, flags, min and max words) declared in the header. Each entry in the command table gets one. The listing command checks per listing with the same unknown-option helper, since its allowed options depend on the listing name.

Tests should pin down a few cases: `-5` accepted as a value, `-y` parsed as a flag, an option given as a value rejected, and a duplicate option rejected. They should also cover an unknown option reported in sorted order, and the surplus-word and missing-argument messages.